Each watched displaced file keeps its state twice. A stage field exists, yet the decisions about it still read separate flags: whether it is awaited, which stamp was taken in, which stamp is safe. These can drift from the stage, and then a file is kept, renamed or let go for reasons its stage does not give. The wanted outcome is that the stage alone decides what happens to a watched file next, so the choices stay consistent and can be followed in the log.

Today `Watched` carries `awaited`, `takenIn` and `safe` next to `stage`. `recover` sets `awaited` before advancing on `readPartial` and copies `stamp` into `takenIn` before `readWhole`. When the document is written, it moves `takenIn` into `safe`. `letGoOfOldestNamed`, `forgetQuiet`, `watch` and the destructor each read `safe` by hand, and some of them also check `file.stamp()` and `changedUnderStamp`. So `advance` keeps the stage up to date, but nothing reads it. I will drop the three fields and make the stage, taken as of `stamp`, the one source. A small `judged()` covers "taken in or safe". `safeAndUntouched` takes the place of the repeated check that the stage is safe, the file's stamp is unchanged and nothing was written under it. This is what `forgetQuiet` and the destructor use. `watch` gets its size test from `stamp` once the stage says safe.

One thing to be careful about: `letGoOfOldestNamed` only frees the hidden name. The file should still be watched, so I split `dropName` out of `forget`. `forgetQuiet` should also feed `quietForLong` through `advance` before it forgets, so the log shows why the file left. Any other place that still reads the old fields probably needs a look. Tests should check three things: a partial read stays displaced-awaiting rather than judged, a taken-in file becomes safe only after `documentWritten`, and a write into a safe file stops it being forgotten or losing its name.